When the echo mix is held near zero, every echo parameter change resets the echo and clears both delay lines in full. This happens under a lock the audio thread waits on, so repeated tweaks stall audio for no benefit when the lines are already silent. Skip the redundant clears. Lines that did receive audio must still be cleared.

Right now reset() always runs std::fill over leftLine and rightLine, then zeroes the low-pass state and position. With a mix held at zero, each echo parameter change triggers a reset. That reset runs under the lock the audio thread waits on. Each one walks the full lines, even when nothing has written to them since the previous clear. I'll track whether the lines hold data. A member flag is set in process() before processChannel runs. It is cleared wherever the lines are zeroed: in prepare() after assign(), and in reset() after the fills. reset() then skips both fills when the flag is false. The low-pass and position resets stay unconditional because they cost nothing.

The flag has to be set before any write and lowered only after a real clear. Otherwise the lines stop being cleared after their first reset. The existing test should loop twice. In each round it fills the lines, then applies several mix-below-threshold changes and checks the signal stays dry. Turning the mix back up must still produce silence, so the test pins down that lines written after a skipped reset still get cleared.